Posting an entry to the ZUR ledger builds every statement by splicing the posting's values into the SQL text: contact ids, account codes, dates, amounts, descriptions and the type id. Each posting therefore sends the database statements it has never seen before, so nothing can stay prepared, even though the same statements run for every posting. Posting should send statements whose text depends only on the shape of the posting, with the values passed alongside. What gets written and read has to stay exactly as it is now, including text with quotes, dates, amounts and missing contact kinds.

Today `post()` and `WriteInContasCorrentes` assemble their SQL as strings. The type lookup formats `tipo_id = %1` with the id. The combined read of contact keys and accounts embeds contact ids through `keyQuery(t, contact)` and account codes through `sm::SqlField`. The sub-account read embeds `conta_id` and `contacto_id` pairs. The header insert and the multi-row detail insert turn every text and amount into a literal with the `text` and `amount` helpers, and the date with `sm::SqlField`. Because every posting has different values, the statement text is new each time, and the connection cannot reuse a prepared plan. The counter update in `advanceRegNo` in the other file has the same problem with its count.

I want placeholders in the text and the values in a `QVariantList`, using the `openRecordset(sql, values)` overload. For conversion I add `amountValue` and `textValue` next to `amount` and `text`. They go through `sm::SqlValue` with the same `SqlNumber` and `SqlText` kinds, so I expect the stored values to match what the literals produced. The date becomes a `QVariant` from `SqlValue(..., SqlDate2)`, and the account code keeps `SqlTextEmpty`. The type lookup is identical in both functions, so I make it one `TypeQuery` constant. `insertedId` gains an optional values list and falls back to the plain overload when the list is empty, so other callers behave as before.

The combined read takes the most care, because placeholders are positional. In the final SQL the four key subqueries come before the account union, so their values must go into the list first. I therefore move the key construction above the account loop and build both into one `values` list in text order. `keyQuery` loses its contact parameter and emits `contacto_id = ?`. When a kind has no table, the slot reads a literal `NULL` and binds nothing. A small lambda keeps the subquery and its value together so they cannot drift apart. I also rewrite the old condition `t1 && t2` as passing `t2` only when `t1` exists, which keeps the same meaning. Duplicate account codes are still skipped, so each distinct code binds exactly once.

The text still varies with the number of distinct accounts, contact pairs and legs. So the statements stay prepared per shape, not once overall. I think that is acceptable: postings have few shapes, and splitting the multi-row insert into single-row inserts would cost round trips, which `insertedId`'s comment already argues against. Each detail row takes 16 placeholders, pushed in column order, and the header takes six, with `finalizado` and `sistema` staying as literal 1s. The detail insert moves from `execute` to `openRecordset` because that form takes the values list. Whether `execute` has a binding form too still needs a look. The `amount` and `text` helpers stay, since other code in the file probably still uses them.

Other places change alongside. `advanceRegNo` binds `count` twice, once for the SET and once for the RETURNING expression, with `alsoReturned` still appended as text. Other spliced statements in the posting path are probably worth checking while I am here.

Tests should pin down that a posting writes the same header and detail rows as before. That means the dates, the exact amounts on the debit and credit sides, the descriptions and `related_id`, and descriptions containing quotes should be stored verbatim. They should also cover a type whose first kind is outside 1 to 3, so the keys read as Null with no bound values and the account positions don't shift. They should cover a posting with repeated account codes and repeated contact and account pairs, the swap of contacts when contact 1 is not of the first kind, and a missing type still giving ERRO 001 or ERRO 004.